The distortion parameter tweaker's error score and its target camera coordinates can differ from the expected values by tiny amounts. Intermediate float arithmetic may be carried at higher precision depending on compiler and platform settings. The score is compared against reference results, so it needs to be reproducible bit-for-bit. Every intermediate value should be rounded to single precision at each step.

Right now the constructor builds each shifted grid point by adding pointShifts[i] to kGridPoints[i] inline as arguments to D3DXVECTOR2, and then converts it with ToCamera. ComputeError works out dx, dy, their squares, the per-point term and the running sum, all as float expressions. The language allows intermediates like dx * dx + dy * dy, or a sum feeding straight into a constructor argument, to be kept in wider registers or fused (for example x87 extended precision or FMA contraction). Then the last bits depend on the build, and the accumulated error drifts from the expected float result.

I'll wrap each arithmetic step in RoundToFloat from numeric/FloatRounding.h. That covers the two shifted coordinates, dx, dy, each square, the term and the sum update, so every operation lands on an exact single-precision value. Changing global compiler flags would also work, but it affects the whole build and is fragile. Explicit rounding at the call sites keeps the contract local. I'm not touching ToCamera or ComputePose here, and they probably need a separate look for the same issue. A test should check that ComputeError returns a fixed float bit pattern for known pointShifts, and that targetCameraUV matches exact expected values.